The RPC output-parameter code keeps its own private list of TDS wire-type byte values for guid, date, time, datetimeoffset, money and moneyN. It uses them to decide which SQL type a returned parameter reports. These bytes are already defined where the TDS data types live, so the two copies can drift apart without anyone noticing. Returned parameters should keep exactly the types they report today, but the file should take its type codes from the shared TDS definitions so that there is one source of truth.

In returnTypeOf, the type of an output parameter is taken from the wireType byte the client sent. A Decimal is reported as Money (19, 4) when it arrived as money or moneyN, and otherwise as Decimal (38) at the value's scale. A Temporal value maps to Date, Time or DateTimeOffset, and to DateTime2 for anything else. A Binary value becomes UniqueIdentifier (16) when it came as a guid, and otherwise VarBinary (8000). All of these checks compare against file-local constants: guidWireType, dateWireType and the others. The decoder already compares against names such as tds::DateN, tds::TimeN and tds::DateTimeOffsetN when it reads these values, so the same bytes are written down twice.

I'll include the shared data-types header and compare against tds::Money, tds::MoneyN, tds::DateN, tds::TimeN, tds::DateTimeOffsetN and tds::GuidN, then drop the local constants. I could keep the local names and initialise them from the tds ones, but that keeps an extra layer without any benefit. Before relying on the shared names I still need to confirm that they exist in the header under those spellings. I also need to check that their values match the old bytes: guid 0x24, date 0x28, time 0x29, datetimeoffset 0x2B, money 0x3C and moneyN 0x6E. If any of them differ, the reported types would change without any error. Nothing else in this file should need to change beyond re-indenting the ternaries.

Behaviour should not change at all. The existing tests for returned output parameters are the right guard. They should cover a money and a moneyN parameter coming back as Money, and a plain decimal keeping its scale. They should cover date, time and datetimeoffset keeping their types while datetime2 falls through to DateTime2. They should also check that a guid comes back as uniqueidentifier and not varbinary.